The test fixtures name their data members plainly: `ui`, `footers`, `window`, `path`, `sim` and so on. Those names read like ordinary locals inside test bodies, and they clash with the naming rule the rest of the code follows, where class data members end in a trailing underscore. This is the case in the chart-window tests and in the other fixtures. I want every fixture member to follow that convention so a reader can tell fixture state from local variables at a glance. This is purely a readability and consistency cleanup, and test behaviour must not change.

The `Graphs` fixture holds two members. One is the `hv::test::ScriptedUserInteraction ui`, which is registered through `hv::setUserInteraction` in `SetUp`. The other is a const `hv::SelectionFooters footers` built from three strings. Every test uses them directly. They pass `footers` to `buildChart` and `showChart`, and they read or prime `ui.messages()`, `ui.shown`, `ui.messageAnswers`, `ui.fileAnswers` and `ui.printers`. The sibling fixtures in other test files have the same pattern with `window`, `path`, `db`, `sim` and `meterRuns`. The problem is only naming. Inside a `TEST_F` body, `ui` or `footers` looks like a local, and the project's member convention uses a trailing underscore. So I'm renaming these to `ui_` and `footers_`, and doing the same in the other fixtures.

I considered two alternatives. One is to leave tests exempt from the convention. That keeps the inconsistency the cleanup is meant to remove. The other is a prefix style such as `m_` or `fixture.`. The codebase already favours the trailing underscore, so I'll stick with it. A pure rename is the least invasive choice: no types, initial values or call order change. The footers keep the exact strings "11,5/12,8/14", "10/10/10" and "12,4/12,4/12,4". The scripted interaction is still installed in `SetUp` and cleared in `TearDown`.

The extra underscore shifts column alignment, so some lines need reformatting, probably by the project's formatter. The continuation lines of multi-line `buildChart` calls move two columns to stay under the opening parenthesis, and the `footers_` brace initializer continuation moves by one. A few `EXPECT_EQ(form.showChart(...), hv::mrCancel)` and `hv::mrOk` calls now pass the line limit. These get rewrapped with the call on its own indented line, and one two-row initializer list joins onto a single line. One `buildChart` call with two rows stays on one line even with `footers_`. These are layout changes only, and the argument lists stay exactly the same.

Edge cases are mostly about missing an occurrence. I need to catch the `ui.clear()` calls between phases of `ABadRowStopsWithTheMessageAndTheWindowStaysHidden`. I also need the streamed diagnostic `<< ui.shown[0].text.toStdString()`. Those are easy to miss by eye, but an unrenamed use fails to compile, so the compiler is a reliable net. I also check that no local in a test already uses the new name, which would shadow the member. In `Graphs`, the locals `shown`, `w`, `mn`, `mx`, `pdf`, `info`, `text`, `png` and `image` don't collide.

The other fixtures need the same treatment. `ImportWindow` renames `ui`, `window`, `sim` and `meterRuns`, including `++meterRuns` in `startMeter` and the helpers `command`, `tabs` and `table`. `Grids` renames `ui`, `path` and `window`, including `openWindow` and `fileColumn`. `ReportCommand` renames `ui`, `window` and `db`. Helper methods that return members, such as `openWindow()` returning `window_.get()`, keep their names, so test bodies that go through helpers don't change. Any other fixture in the suite with un-suffixed members probably needs a look too.

No new test is needed because nothing behavioural changes. The existing suite is the check. It should build cleanly and every test should pass unchanged. That confirms the scripted messages, the file-dialog answers, the PDF output checks and the chart point assertions still see the same fixture state under the new names.